The map view test in the HUD screen suite checks two things too narrowly. Only the first held map checks that the overlay goes away once M is let go. The later shot, taken on a level taller than wide, never checks that the map closes. The fitting of the level's picture is also pinned for only two shapes, the normal wide level and one half as wide as tall. A square level, where full width and full height meet, is never drawn. I want every held map to prove it closes on release, and the square case captured on the golden sheet too.

Right now `HeldMap` presses M, draws, takes the shot, releases M and returns the picture. Only the first caller follows it with a `Draw()` and checks that `scene.overlay` is back to `OverlayMode::None`. The later tall-level call skips that check. So if letting go of M ever failed to close the map after a level resize, or after the scoreboard was shown with Tab, nothing would catch it. That release check belongs to holding the map, not to one caller. I'll move the extra `Draw()` and the `EXPECT_EQ` into `HeldMap` itself and read the overlay through `game->Scene()`. Every use then checks it. I'll also extend the comment to say the frame after release closes the map.

For the shapes, the tall case resizes the world to `h / 2` by `h`, cutting from the right. It then rebuilds the editor-style meshes and renders the game map, which is the same three-call sequence used at the start of the test. I want a square level as well, because that is where the fit switches between full width and full height. The simplest form is to loop over `side` in `{h, h / 2}`. Each pass resizes to `side` by `h`, keeps the right-hand columns, rebuilds, plays, and adds a held-map shot to the sheet. I'll fold the three mesh-and-render calls into a small `remap` lambda so the setup and the loop share them instead of repeating them.

One detail matters in the loop. The width has to be read fresh on each pass, because the first resize changes it. The second pass therefore cuts `h / 2` columns from a world that is now `h` wide, and the `w - side` offset stays correct. That cut also assumes the level starts at least `h` wide. The current `ASSERT_GT(w, h / 2)` only guards the half-width cut, so I'll check that this test level really is wide enough for the square pass. The two shots go into the same sheet region. That region has to grow from 290 to 530 wide, starting at 250, so the square picture fits when it is drawn full height and centred. The golden for "map" will need regenerating.

While I'm here, `Press` and `Release` are trivial enough to fit on one line each using the comma operator. That keeps the fixture compact and changes no behaviour.

The test should pin down four things. After each held map, the next frame shows no overlay. The square and the tall level each appear centred at full height on the sheet. The earlier checks stay as they are: the camera is left untouched by `RenderGameMap` and the view scale stays at 1.